The sentence stage needs a cleanup with no change in behaviour. Counting line ends runs over every byte of every chunk, and the loop branches on each byte, so it costs more than it should on large inputs. `Emit` is hard to follow: it mixes skipping blanks after a sentence boundary, writing breaks and copying text in one long loop, and it repeats the check for whether a boundary asks for breaks. Some constants and bool sums also rely on implicit widening. The counts and the output bytes must stay exactly as they are.

`CountLineEnds` counts a CR LF pair as one line end, counted at its CR. It remembers across chunks whether the previous chunk ended in CR, so a lone LF at the start of a chunk is not counted twice. Each byte is tested with `||` and `&&` and the bool result is added to a 64-bit counter. The short-circuit operators are branches, which probably keeps the compiler from counting many bytes at once. I will write the per-byte sum as two comparisons turned into integers and joined with a bitwise and, with no short-circuit. Bytes are read through a small lambda that casts to `unsigned char`, so the comparisons do not depend on whether `char` is signed. The first byte still has its own line for the `afterCarriageReturn_` case, and the flag is still taken from the chunk's last byte.

In `Emit`, the loop skips pending boundaries that lie behind the current position, or at it while dropping. When the end of what may be written is reached, it writes the breaks of a boundary that sits right at the text's end. While dropping, it decodes one character and acts on it. A blank that is not kept is dropped and counted in `spacesDropped`. Any other space, a line end included, is written, and after a CR it may turn `keepBlanks_` on. The first non-space ends dropping. After that comes the boundary check, then copying text up to the next boundary. Two places test `next->breaks` before calling `WriteBreaks`.

I will move the dropping step into `PassBlank`. It returns true when it took a character and false when it met a non-space, clearing `dropping_` and `keepBlanks_` first, so the caller can `continue` on true and fall through otherwise. `WriteBreaks` will take the boundary and return early when it asks for no breaks, because a line end that stays is break enough. The two call sites then shrink to `WriteBreaks(*next++, out)`. I will compute whether the next boundary sits at `here` once, right after the skip loop. This keeps the old order: the skip loop already ran with the old `dropping_` value, and the old boundary check came after dropping was cleared, using the same `next`. Since `WriteText` changes no member, it becomes `const`. `PassBlank` works from `text_` directly instead of the `base` and `end` pointers that `Emit` used to set up.

`kPiece` becomes `std::size_t{64} * 1024`, so the product is formed in `size_t` rather than `int`. The value does not change.

Edge cases. A CR at the very end of one chunk and an LF at the start of the next must count once, and an LF at the end of one chunk followed by a CR at the start of the next must count twice. Bytes of 0x80 and above must not be mistaken for either end, and an empty chunk must still return early without touching the flag. In `Emit`, a boundary with `breaks` false must write nothing and leave `breaksInserted` and `terminatorsOut` as they were, yet still start dropping. Dropping that stops at a non-space sitting right on a boundary must behave as before. The end-of-text boundary must write breaks only when `atEnd` holds. Since `WriteBreaks` and `WriteText` change signature, the header declarations must change with them, and `PassBlank` needs a declaration there too.

Tests should pin `terminatorsIn` for LF, CR, CR LF and mixed text fed in chunks split at every position, including splits between CR and LF. For `Emit`, they should feed the same text whole and in pieces, with and without `dropLineEnds`. They should cover blanks after a boundary, blanks after a CR line end, boundaries with and without breaks, and a boundary at the end of the text. The output bytes and every count, `spacesDropped` and `breaksInserted` among them, must stay the same.